Decimal number parsing is written three times over: for the thread-count setting, for HTTP Content-Length and Range values, and for proxy port numbers. Each copy checks digits, signs and range a little differently. I want a single shared text helper with one strict rule, whole digits only and in range, so that every caller accepts and rejects the same inputs.

Today the HTTP code has a private parse_u64 with a bool out-parameter. It rejects empty input and non-digits, then runs from_chars. thread_count strips a sign by hand, checks the digits, parses into int64_t and range-checks against INT32. port_number loops over the digits itself and caps the length at 5. I will move the strict unsigned parse into the text module and have it return optional<uint64_t>, so it can't be misused through an out-parameter. I will add parse_int32 on top of it. It takes one optional '+' or '-' and allows a magnitude one larger when the sign is negative, so INT32_MIN parses without overflow. Whitespace trimming stays with the callers.

After that, thread_count becomes value_or(0) after its trim. port_number keeps its length check and rejects anything over 65535. Range handling uses optional values and treats an empty last as UINT64_MAX. The tests should cover both INT32 limits and one past each, UINT64_MAX and one past it, the empty string and a bare sign, spaces, "1e3", "0x10" and "--1". A sign must be rejected for the u64 form.